When the simulated network share cannot be mounted, the hanging-read test in the library document controller suite quietly skips with only the reason text. Skips like this should be reported consistently across the test suite, so that environment gaps stay visible and are not quietly hidden.

Right now ChangesWaitBehindAReadThatHangsAndApplyInT… calls SimulatedShare::mount, and if no share comes back it uses GTEST_SKIP() with the whyNot string streamed in. That works, but it is plain gtest. It bypasses whatever project-wide handling of skips the suite has or is moving to. My guess is that a shared skip macro now lives in support/Skip.h, so I include that header and use TOLVANE_SKIP() in this spot. Streaming whyNot into it should behave the same way, as long as the macro returns a stream like GTEST_SKIP does. I still need to check that in the header.

The rest of the test stays as it is: the mount call, the early exit, and the AnswersAtEnd guard that calls share.answer() on teardown. Other tests that call GTEST_SKIP probably need the same swap, and I should grep for them. To verify, I would run the test where mounting fails and confirm it still skips, shows the whyNot reason, and is reported through the shared mechanism.